When a font's description cannot be read, the log line comes from deep inside font loading and says only that "its text is not drawn". It should instead say, at startup, which font failed and what the user loses: text in the help overlay.

Right now the `hgeFont` constructor writes "Font … not found; its text is not drawn." whenever `Resource_Load` returns no block. The font has no idea what it is used for, so the message cannot tell anyone what is missing on screen. It also covers only a missing description. A font that loads a description but ends up with no texture gets no line about its effect. I'll drop the constructor's log for a missing block. It still logs a wrong header line and glyphs defined before any bitmap. In `loadResources`, once graphics load, I'll check the title and help fonts. Each one that exists but has no texture gets "Font %s could not be read; the help overlay shows no text from it." A null font pointer is skipped. A malformed description will probably now produce two lines, the format complaint and the startup one, which seems acceptable.

The startup code needs the description names. So `kTitleFontName` and `kHelpFontName` come out of the anonymous namespace in the catalogue source and get extern declarations in its header. Tests need updating in three places. The font test's "missing" case expects no log. The catalogue test with no image folder expects only the "No images in pix/" line. The full startup test expects both font lines, title font first, then help font.